The CLI commands keep their own copies of the same option-checking code. The image watermark command has its own helper that rejects a number option that is not whole or falls outside a range, and the PDF-to-images command repeats the same check. The same rule and message should live in one place, so that every command validates number options alike and future commands reuse it.

In this file, a private boundedInteger helper reads an option value with toInt. It throws Cli::UsageError with "--%1 must be a whole number from %2 to %3" when parsing fails or the value falls outside the inclusive lowest..highest range. jobOptions uses it for rows (1 to 50) and angle (-360 to 360). The shared command-line support is gaining Cli::wholeNumber, whose body and message are the same. The PDF-to-images command's local wholeNumber is moving there too. So I delete the local helper and call Cli::wholeNumber directly, instead of keeping a thin local wrapper that would only hide the shared one.

Because the shared function has the same logic, behaviour should not change. The bounds stay inclusive. Input that is not a number, including an empty value, still gives the same usage error. I need to confirm this file sees the declaration of Cli::wholeNumber through the header it already includes. A test should check that rows 0 and 51 and angle 361 are rejected with the same message, and that 1, 50, -360 and 360 are accepted.